Reading articles is slower than it should be, and short articles suffer most. Each header and body block is decoded from scratch: a fresh zlib stream is set up, new output buffers are allocated, and scrambled blocks are unscrambled one byte at a time. A thread that reads many articles, such as the GUI or a batch worker, pays this setup cost over and over. Block decoding should stop redoing per-block setup and allocation, and unscrambling should be faster. Decoded bytes must stay exactly the same, and corrupt, truncated or oversized blocks must still give an empty result.

Today `DecompressBytes(src, size)` does all the zlib work inline. It refuses null, empty or larger-than-`UINT32_MAX` input and calls `inflateInit`. It starts with a buffer of `max(size * 4, 256)` and doubles it up to `kMaxInflatedBytes`. It treats anything but `Z_STREAM_END` as failure, including `Z_BUF_ERROR` on truncated input, and returns an empty array in that case. `ScrambleBytes` copies the input into a new `ByteArray` and XORs each byte with `ScrambleKey(size)`. Both functions always allocate a fresh result. That suits whole files but not a reader that decodes two blocks per article, and the article reader is moving to a per-thread decoder that wants to reuse one stream and its buffers.

So I'm moving the inflate loop into a reusable `TInflater` with `InflateInto(src, size, out)`. `DecompressBytes` becomes a thin wrapper that builds a throwaway inflater, because whole files are inflated once and keeping a stream gains nothing. I prefer this to keeping a second copy of the loop: one implementation keeps the limits identical for both callers. I also have to make sure `InflateInto` keeps every guard the old loop had. That means the null/empty/`UINT32_MAX` check, the `kMaxInflatedBytes` cap and the rule that only `Z_STREAM_END` counts as success. It must also leave `out` empty on failure, since the wrapper ignores any return value and hands back `out` as it is.

For scrambling I'm adding an overload that writes into a caller's buffer. It XORs eight bytes at a time, using a key spread across a `uint64_t`, and finishes the tail byte by byte. The copying `ScrambleBytes` keeps its null/empty check and calls the overload in place. `memcpy` into a local word and back is fine even when `src == dest`. One trap is that the key depends on `size`. Callers must pass the whole block length, not a chunk of it, or they will get different bytes.

Tests should check the new scramble against a plain byte-wise XOR for sizes 0 through about 17, which covers every tail length, both in place and into a separate buffer. They should check that `DecompressBytes` still round-trips `CompressBytes` output. They should also check that it still returns empty for truncated or corrupt streams and for output past `kMaxInflatedBytes`.